When an HTTP transfer cannot connect, the failure it raises carries no operating-system errno. A refused connection and this process running out of descriptors, memory or threads look the same: a generic "couldn't connect" or "couldn't resolve". Callers, a long-running server in particular, need to tell their own resource exhaustion apart from a failure of the peer or the network. The failure should keep the errno, and for a local shortage the message should end with that errno's text.

Today HttpFailure's constructor takes only a reason, a message and an optional HTTP status, and it hands OSError just the message. Any errno is dropped. libcurl reports a socket() that failed with EMFILE as an ordinary connection failure, and a resolver thread that could not start as a host it could not resolve. Its own CURLINFO_OS_ERRNO covers the peer's refusal but not these local shortages. So the header needs a trailing errno_value parameter, defaulting to 0, that is passed through to OSError so errno_value() works. Existing callers stay unchanged. I put it after status rather than adding a new type, because the reasons themselves stay the same and only the cause detail grows.

The header comment should state the contract: the peer's errno for refused, unreachable or reset connections, and the process's own errno for EMFILE, ENFILE, ENOMEM and EAGAIN, with the message then ending in text like "([Errno 24] Too many open files)". The client needs a socket-open callback to capture socket()'s errno. Tests should pin ECONNREFUSED for a closed port, and EMFILE plus that message suffix when descriptors are exhausted, for both a connect and a name lookup.